In the variables grid, sorting by a column leaves no mark on the header showing which column is sorted or in which direction. There is also no way to put the column widths back to the widths the grid starts with. Restoring default options should bring back those starting widths. A column shown for the first time from older saved options should also open at a sensible width. Clicking a header to sort should show the usual indicator.

Right now createGrid works out each starting width inline by calling VarGrid->FitTitle with the title from kVarTitles and the minimum from kVarWidths. It skips column 4, which stays hidden. That calculation lives nowhere else, so resetting widths or giving a default to a column that had no saved width would mean copying it. I'll move it into a const helper, DefaultColumnWidth. It returns 0 for column 4 and for anything outside 0 to 6, matching the loop bounds createGrid already uses. createGrid will call the helper, and so will a new RestoreDefaultColumnWidths. That method applies the default to every column except 4 and then calls VarGridColumnWidthChanged, so the change is recorded the same way a drag would be. The code that loads options can probably use the helper when a saved width is missing, but that still needs a look.

For sorting, SortVariables already sets the sort options and the sorted field on VarMemData. I'll map fieldName back to a column by scanning kColumnFields up to kFieldColumns. Then I'll call ShowSortIndicator with soDesc giving the direction, and HideSortIndicator when no column matches. Tests should check three things: a saved width survives a restart, restore defaults hides Measure again, and options saved before the Measure column existed keep it hidden. When such a column is then shown, its width should equal DefaultColumnWidth.